Multi-line messages in the Qt dialogs come out wrong. The F1 help text and similar messages use carriage returns, and the dialogs show them as blanks, so what should be several lines runs together on one line. Message and yes/no boxes should break lines where the text has line ends.

Today TForm1::showMessage and TForm1::askYesNo pass their text through fromCp1252. That function decodes the same way the reading page does, and it shows every control character as a blank. That is right for the page, but a message's CR, CR LF or LF line ends then disappear into spaces. I don't want to change fromCp1252 itself, because the reading page depends on that behaviour. Stripping CR inside the dialog code would miss CR-only and mixed line ends. So I'll add a message-specific decoder next to fromCp1252. It splits the bytes into lines with the core's splitLines, decodes each line with fromCp1252, and joins them with '\n'. Any other control characters still come out as blanks.

Only the message text of both boxes changes. The title and caption keep using fromCp1252. The F1 shortcut test should check that the help text starts with "The complete Readme/Help file is at:" followed by '\n', and that no '\r' remains. One more thing I need to fix: Session::saveSettings has to return early when loc.settingsFile is empty, which happens after a start-up that stopped before the data folder existed. The shell test should check that closing then shows no message.